The comments above two BMP tests, PicturesStandOnTheBackgroundInTheirOwnPalette and ChainsThatBreakOrLoopFailAndChainsThatRunOnStoreOnlyTheFile, wrap at a narrow width and spread over four lines each. The rest of the file probably uses a wider line length. Both comments should be rewrapped to fit that width, and each should say the same thing in fewer lines so it is quicker to read.

Each comment is four short lines. The background comment says rows go top to bottom, with a 3 x 2 picture's second stored row as its top row. It says the background is the first palette entry that has the background colour, with index 5 as the first black and 8 as (128, 8, 8), and index 0 otherwise. It also says row padding is never drawn and the DAC holds the file's palette. The chain comment says a chain that breaks, or comes back to a cluster, before the file is complete fails once the buffer exists. A chain that runs on past the file's size adds nothing, and the last cluster's tail never lands past the file buffer. I plan to merge each into two or three longer lines, probably close to the width the surrounding code uses, which is worth a quick check.

All of these claims must stay: the ordering example, the palette indices and the colour tuple, the padding and DAC points, and the break, loop and overrun cases. "Comes back to a cluster" can become "loops", since the test name already uses that word. The test bodies stay as they are. The only check needed is that the tests still build and pass.